Part C of the bench fits an efficiency curve to a synthetic mixed standard and then checks sample activities against that curve. It never analyses the standard itself again with its own curve. That is the case where treating the certificate's error wrongly shows up most clearly.

I want the report to show the standard's own activities from such a round trip in two cases: once from a curve fitted with the certificate error shared by the standard's lines, and once with the points taken as independent, as the fit used to treat them. For each case, give the mean relative uncertainty and the mean z² against the true activity. This shows whether the shared-error fit carries the certificate's uncertainty through instead of averaging it away.

The bench must also keep building now that nuclide finding takes the curve's energy range.

Today part_c builds points from the standard's spectrum and fits them with fit_efficiency. Each point now carries common_relative, the certificate error its line shares with the others. The resulting curve, wrapped as `measured`, is used only for the random samples that follow. Nothing checks the standard against the certificate it came from. Separately, Bench::analyse calls find_nuclides with only relative_efficiency(curve). The call has to pass efficiency_range(curve) as well, as the pipeline now does. That part is mechanical.

The point I want to make is about the shared error. When all lines of a nuclide share the certificate error, a common shift in ln eff is absorbed by a_0 alone. The unit test pins this down: same coefficients, same chi2_reduced, and the certificate variance added only to covariance[0]. If the points are treated as independent, that shared error is wrongly divided among many lines and averages down. The standard's re-analysed activities should then claim too small an uncertainty, probably well below the 1.5 % certificate_u, and their z² should rise above one. The shared fit should hold the uncertainty near the certificate's and keep z² near one. Showing both side by side is the clearest evidence.

For the comparison I copy `points` into `independent` and set common_relative to zero on each. I then refit with the same order 3 and the same label, so only the error treatment differs. Building the independent case from the same points, rather than generating a second standard, keeps the counts, scatter and random draws identical between the two variants. For each variant I run b.analyse on the same `counts` and `settings` into a fresh SpectrumAnalysis. Then for each standard nuclide I look up its row with row_of and accumulate d_activity/activity and ((activity − truth)/d_activity)². The sums go into a small per-variant struct with a count.

There are some edge cases. A nuclide may not be identified, or its row may lack an activity. Those are skipped rather than counted, so n can be less than the number of standard nuclides times the number of round trips. The printout guards n being zero and writes 0.0 in that case. The loop relies on standard[i] and truth[i] describing the same nuclide in the same order. I should confirm that is how both are built. The refit's `problem` is not checked. If the independent fit fails, its curve would feed the analysis anyway, so I should look at whether that needs a guard.

The new table goes after the existing per-nuclide summary, with the certificate value in its heading. When the bench runs, I expect the shared variant to report a mean relative uncertainty at or above roughly the certificate's 1.5 % and a mean z² near one. I expect the independent variant to show less uncertainty and a larger z². The unit test on fit_efficiency already fixes the algebra that makes this happen.